The line console tool and the registry tool each work out the station's home folder on their own. Each does it from --home, then PELTRA_HOME, then the default. The console tool also parses the --home option itself. The two copies can drift apart in both behaviour and wording. In the console, the lookup is buried inside the station-opening code, so the missing-home failure goes out as a generic error. The tools should share one way of finding the home folder. They should give the same message when there is none, and parse --home the same way.

Right now ConsoleStation::open takes the optional --home string and resolves it. It uses the string if one is given, otherwise config::stationHome(). If neither yields a folder, it fills in the error text "cannot find the station's home folder: set PELTRA_HOME or use --home", which the caller reports through output.fail. The registry tool has a copy of the same ternary and the same message. The console's main has its own loop that takes --home and --home= options off the front of the arguments.

I'll pull the lookup and the option parsing into shared tool helpers. The lookup gets the ToolOutput so it can report the failure itself. Its callers then only return kExitFailure when it gives back nothing. That means ConsoleStation::open should no longer resolve anything: it takes a ready fs::path and only creates the directories and opens the registry store. The resolving moves up into openStation and LineConsole::probe, the two places that open a station. I considered keeping open's signature and calling the helper inside it. But then open would need a ToolOutput, and it would print from deep inside the station class, which it doesn't do today.

One thing to watch is that the failure is reported exactly once. open no longer produces that message, so output.fail on its error string only ever covers registry open errors. A test should check several things. With --home given, the folder is used as is and created. With no --home and no PELTRA_HOME default, the tool exits with kExitFailure and prints the one message. --home with a missing or empty folder still gives the usage error.